The sender's retransmission path resends whatever range a NACK request names, with no check on how wide the range is and no limit on how often. A single request can cover a huge stretch of sequence numbers, and a stream of requests can make the sender replay its whole store again and again, flooding the link. I want requests wider than any real receiver sends refused outright, and requests for packets never sent refused too. Total resending should be capped per second, with partial service when the cap is reached. Counts of packets resent and of requests cut short should be readable for diagnostics.

Today ServeOneRequest takes the oldest and newest sequence numbers in the full store, plus the request's first and last, as plain ints. It then branches on whether the stored numbers wrap. In the non-wrapping case, a first before the oldest resends from slot w up to l - o + 1 packets, even when l is past the newest; only Resend's "never past the newest" stops it. A range fully inside is served from its offset with l - f + 1 packets. In the wrapping case the count is (l - f + 65536) % 65536 + 1, so a request whose last is numerically below its first asks for up to 65536 packets. Nothing bounds the span, and nothing bounds how many packets are resent per unit of time. Every request the checks admit is served, as often as it arrives.

I want to replace the branching with modular arithmetic on uint16_t. The store holds consecutive numbers, so slot w + k holds oldest + k. That gives span as (l - f) mod 65536 plus one, and offFirst and offLast as distances from the oldest. One rule then covers wrap and no-wrap alike. I refuse the whole request when span exceeds FEC_MAX_REQUEST_SPAN (64) or when offLast is at least n. That last test means the end is not a stored packet: either it was never sent, or it lies before the oldest. If offFirst is not greater than offLast, the range starts inside the store. Otherwise the first lies before the oldest, and I serve from the oldest on, start = 0. This keeps the old courtesy of partial service for a stale start, but drops service of ends beyond the newest.

For the rate I prefer a token bucket to a per-request cap. The requirement is packets per second, whatever the requests ask, and a bucket holding one second's worth allows bursts after loss. ResendAllowance refills from Kv_GetTickCount: earned tokens are elapsed ms times FEC_RESEND_PER_SECOND / 1000. The refill time advances only by the milliseconds those whole tokens account for, so fractional credit carries over. When the bucket reaches capacity I snap the refill time to now, so idle time cannot bank more than a second. Zero is the "not yet" sentinel for m_unResendRefillMs, so a tick of 0 is stored as 1. Unsigned subtraction keeps the elapsed time right across the tick counter's wrap. If a request exceeds the allowance I cut it to what is allowed, bump m_ullThrottled and log a warning. With nothing allowed I return; otherwise I deduct the tokens and call Resend.

Other pieces have to move with this. FecEncode_Start must reset the tokens to a full second and the refill time to 0, so that a restarted encoder does not inherit a drained bucket. The header needs the two constants and the token and refill members, guarded by m_encodeLock like the store. It also needs atomic m_ullResent and m_ullThrottled with their getters. Resend increments m_ullResent for each packet it hands to FecEncode_SendStored. I need <algorithm> for std::min.

One subtlety: tokens are deducted for count up front. Resend may still skip slots, for example at the newest or on a marker mismatch. Those tokens are spent anyway, which I accept as conservative. m_ullResent counts sends actually attempted, not tokens.

Tests should pin down several things. A span of 64 is served and 65 is refused whole. A request whose last lies past the newest is refused. A request starting before the oldest is served from the oldest through its last. Requests across the uint16 wrap resolve to the right slots. Within one tick, the packets resent total at most FEC_RESEND_PER_SECOND, and the throttled counter rises when a request is cut. After the clock advances, service resumes in proportion. That needs control over Kv_GetTickCount in tests, which I still need to look into.